The owner's journal covers only cash in/out, opening floats, master logins and drawer openings. Risky acts such as cancelling stored lines or orders, refunds, changing or cancelling past bills, price changes, free lines, receipt reprints, day close and cashier changes are not recorded as journal kinds. The owner also has no per-day summary that counts and totals each kind, both overall and per staff member. Both gaps matter because these acts are where money goes missing. The summary should use the same kind names the journal screen shows.

Today the JournalKind namespace holds six kind strings: CashIn, CashOut, FloatEntered, FloatCancelled, MasterLogin and DrawerOpened. The store can read rows only by a business-date range through between(). The readable name of each kind sits in TfmJournal::kindText, a static on the dialog. It falls back to the raw kind string for anything it does not know. A summary built elsewhere would have to reach into the dialog class to get those names, and it has no fixed order in which to list the kinds.

I will add kind constants for the new acts: LineCancelled, LineReduced, OrderCancelled, Refund, SaleCancelled, SaleChanged, PriceChanged, FreeLine, ReceiptReprint, DayClosed, CashierChanged and CloseCancelled. Next to them go two free functions in the namespace. all() returns every kind in the order summaries list them, and text() gives the shop-facing name. The dialog then calls JournalKind::text and drops kindText, so the screen and the summary cannot drift apart. text() should keep returning the raw kind for unknown strings, as kindText did. The store also gets ofDay(saleDT, posNo), which reads one business date for one terminal, or for every terminal when posNo is 0. That 0 case needs care in the query. The sites that perform these acts probably still need to write the new rows, and that needs a look.

A test should pin down the summary shape. It lists a total line, then each kind that occurs with a count and an amount summed. Then it lists each staff member with the same breakdown, kinds in the all() order and only kinds that occur. The names must match what text() returns, for example "Tiền rút" for CashOut.